PLU code formats its user-facing error strings through a plu-specific message helper. Everywhere else in the app, UI text goes through the shared localized text facility. PLU error messages should come from that same facility, so translations and lookup behave consistently across the app.

In this file, writeFile and readIfThere build their errors with pluFormat, using STR_PLUX_FILE_WRITE and STR_PLUX_FILE_READ plus the path and file.errorString(). pluFormat comes from plu/PluMessages.h, which is a second path for looking up and formatting localized strings alongside lang::UiText. That duplication is the problem. The fix is to call lang::UiText::format with the same keys and arguments and to swap the include to lang/UiText.h. I am not wrapping or aliasing pluFormat, because that would keep the parallel path alive.

The same swap has to happen in every caller: the text file codec, the download builder, the store, FieldRules, PluFile, the hash code (which uses lang::UiText::text in place of pluText), and the exchange test. Once no caller uses PluMessages.h, it can probably be deleted, but I still need to check that nothing else includes it. The arguments mix ints, QStringView, QString and quint64, so UiText::format has to accept all of those and produce text identical to what pluFormat produced. The test should compare errors against UiText::format output, for example the STR_PLUX_TOO_MANY_ROWS case.